The item edit and copy tests name record kinds by bare numbers: 0 for mobiles through 6 for mob resets. A reader has to remember which number is which list, and a wrong number reads just as plausibly as a right one. The list-view tests, the shared test helpers and the document code have the same habit. I want these tests to say which kind they mean by name, so each case reads as what it exercises. The tests should still cover exactly the same kinds, indices and expectations as they do now.

Today these tests pass record kinds to EditItem, CopyItem, TEditorRegistration, UnregisterEditor and FindEditor as literals. RegisterAll loops over {0, 1, 2, 3, 4, 6}. The new-record tests loop over {0, 1, 3, 4, 6}. The switch in AnEditorStoresItsNewRecordAsACopy branches on case 0, 1, 3, 4, 6. The copy cases table mixes kinds and indices as two adjacent small integers, such as {5, kChestO} and {6, 1}. The mapping is implied: 0 mobiles, 1 objects, 2 rooms, 3 helps, 4 shops, 5 resets, 6 mob resets. Nothing in the file states it. The list-view tests, ListSize and ListEntry in the test helpers, and CountOf and DeleteItem in the document all lean on the same unnamed mapping. Naming it once and using the names everywhere removes the guesswork.

I'll use the RecordKind names: Mobiles, Objects, Rooms, Helps, Shops, Resets and MobResets. Tests will keep storing kinds in plain int variables, keep comparing them with the int nWhich, and keep using them as case labels. So these names must convert to int without a cast, probably an unscoped enum or constexpr ints inside a namespace or struct. A scoped enum would force casts at every call site and make the tests noisier, not clearer. I need to check the definition before relying on that.

Two of the loops repeat the same set: the kinds whose editor gets a freshly made record that goes away after the editor returns. I'll give that set a name, kKindsMadeForTheEditor, with a comment saying why rooms are left out. The room editor keeps or discards a new room itself, which the separate room tests cover. Resets are also left out, because they have no editor. RegisterAll keeps its own inline list, since it does include rooms. I'd rather not build it from the named set plus one extra, because that would hide what it registers.

Some numbers should stay as they are. The deliberately invalid kinds 7 and -1 in NothingIsEditedOutsideTheLists, and 7 in HelpsAndLinesOutsideTheListsCopyNothing, must remain literal. They are outside any named kind on purpose, and naming them would blur that. The view log strings such as "append 5 13" and "append 6 3" are output text produced by the fake view. They stay as written, so they go on checking the exact numbers the document sends. Indices, counts and vnums are not kinds and are untouched.

Elsewhere, the list-view tests' MakeView and kinds table and the shared helpers need the same treatment. The shared helpers need an every-kind array so CheckingView can loop over kinds instead of 0 through 6. Its bounds checks on nWhich become comparisons against Mobiles and MobResets. In the document source, CountOf and the DeleteItem cases for rooms and resets switch to the names. So does the mob-reset removal inside the resets case, which currently passes 6 to TakeOutOfList and Send. I should look over the rest of DeleteItem and its neighbours for other literals.

This is a pure renaming, so the test to watch is the existing suite. Every test should pass with identical expectations, proving each name maps to the number it replaced. Any slip in the mapping would surface quickly: the copy table and the append log strings tie each kind to concrete list contents, and the AStoredRecordIsHandedToItsKindsEditor cases tie each kind to its editor. No new behavioural test is needed.